The sea is one large grid, 199 by 199 cells, and today it can only be drawn whole. From low over the water most of it lies behind the camera or beside the picture, yet every triangle still goes through the vertex stage each frame. The water's cells should be drawable in square pieces, so a view can draw only the parts it might see. The frame must stay the same, and every cell must keep its triangles exactly as they are now. Because cells are regrouped, we need a test that proves no cell is lost, repeated or changed.

WaterGrid builds 200 vertices a side and lists its indices row by row, six per cell for the two triangles. WaterPlane passes that list straight to Mesh, so the only way to draw it is one call over the whole list. To cull the sea by region, each region's cells need to sit in one contiguous run of indices. I will reorder the index list in place so each square piece is one run, and return a list of IndexRange for the pieces. The vertices do not change.

I reorder the indices instead of building a separate index buffer for each piece. That way the mesh keeps one buffer and drawing it whole still works. Within a piece, cells keep their row-major order and their six indices, so the triangles and their winding stay as they were. Pieces go row by row, left to right. The last row and column of pieces are narrower when 199 does not divide evenly. WaterPlane then needs a constructor that keeps the pieces, which I pass through a small grouping struct, and a constant for the piece size.

The test should pin down the layout exactly. I use several piece sizes: 17, which leaves a ragged edge; 50; and 199, which gives a single piece. For each, the number of pieces should be the ceiling of 199 over the size, squared. The index count should not change. Each piece should start where the previous one ended, and the last should end at the end of the list. For each six-index group, I take its first corner, work out the cell's row and column from it, and check the cell lies inside its piece's square. Its six indices should match the same cell in the row-major list. Every one of the 199 squared cells should be seen exactly once.

Separately, the frame test should check that culling the sea leaves the picture unchanged and draws fewer primitives. That probably belongs with the other tests where shortcuts draw less.